A no-translate span that a close marker closes breaks when it runs past a line that ends its sentence or a list item. The words on the later lines get translated like any other words, and the close marker is dropped as a stray one. "We saw {~ london.\nparis ~} now." comes back "Paris now." The span's words should be written as they stand, with no case change and no rewording, until the marker that closes it.

As I read it, a span ends with its paragraph today. A line that ends a sentence, or a numbered item such as "1) ... 2)", starts a new paragraph, so the span's later words lose their protection. Its close marker is then taken as a stray mark and dropped. The TextBytes case for empty lines shows the intended rule. A span keeps going past a paragraph end only when a close marker ahead actually closes it. If none does, or another open marker comes first, the span ends with its paragraph as before. The reader has to look ahead in the input for that marker. The FileReader test bounds that look by the input window and by kReadAheadLimit, and every line read during the look must still come out in its place.

The fix itself is in the reader and the span logic. This file only pins the end-to-end behaviour. I extend SpanWordsAreWrittenAsTheyStand with three cases that check the whole output exactly. One has a sentence end inside the span, with a contraction and "london" left untouched. One has a plain sentence-ending line. One has list items "1)" and "2)". I also update the comment above the test to mention closed spans crossing paragraph-ending line ends.